Everything native lives in one module today, vistrope-media.so, so the OCR command and the player can't start without it, and anything that only wants the ffmpeg media side loads mpv and tesseract too. Split it so each part ships as its own loadable module. Each tool should then need only the one it uses, and the OCR command should work with just the text module beside it.

Right now the table returned by vistrope_media_module carries every entry: media, capture_stream, video_codecs, player_view and recognizer. The loader knows a single file and a single entry symbol. So calling create_recognizer means loading the whole media module with its mpv and tesseract dependencies. That is why the OCR test's error names vistrope-media.so. The fix is to give the player and the text recognizer tables of their own, vistrope_player_module and vistrope_text_module, each defined next to its code. This table then drops player_view and recognizer and keeps only the ffmpeg and x11 entries. I keep the same MediaModule struct rather than inventing per-module structs. Each table sets version and size, and the entries it doesn't own stay null.

The loader now takes a Module parameter. It maps each value to a file name, an entry symbol, and a weakly linked function. Each module is loaded and cached once, by its own static.

The tests need to pin down a few things. Each linked table holds only its own entries. media_module_path gives vistrope-player.so and vistrope-text.so for the new modules. OCR fails naming vistrope-text.so when that file is missing, and succeeds once only that file is copied in. The build probably needs new targets for the two .so files, and that still needs a look.